Double-clicking a line in the item list should open that item, the same way the Open command does. Users expect a double-click to launch the file with its program, and the behaviour needs a test on the real window. That way it stays wired to the same open path, writes the same log entry, and does not quietly break.

The test already triggers "Open2" on a real folder. It checks that the program found on PATH gets the file's URL, written to bin/out, and that the log has exactly one "Open_File=" entry for the file. Nothing checks that a double-click on a line in ListBox1 does the same, so that path may be missing or unwired. I want the double-click routed through the same open handler as the command, not through a second code path. Then one log line and one launch come from each open, and both triggers stay consistent. The wiring itself probably lives in the window code, which I still need to look at.

For the test, I remove bin/out first so the awaited output really comes from the double-click. I get ListBox1 as a QAbstractItemView and aim at the centre of row 0's visual rect. I send a mouseClick and then a mouseDClick, matching what the platform sends: a click, then a second press reported as a double-click. The single click must not open anything by itself. The log count should then be exactly 2, not more. This needs the QAbstractItemView include.